The fuzz harness includes its reference reader from the unit-test directory. It should instead pull it from the fuzz tree, where that reader now lives. The aim is for fuzzing to stop depending on the unit-test layout. The file should also follow the project's clang-format style so formatting checks pass.

This file feeds random catalog lines to `TitleStore` and compares the results against a reference reader. It currently includes that reader as "tests/unit/catalog/reference_reader.h". The reader belongs with the fuzzing code, so I point the include at "fuzz/reference_reader.h". At least one other file includes the same header, and it needs the same path change. I still need to check the build files: the header's new location has to be on the include path for both the fuzz target and the unit tests, and nothing should keep referring to the old path.

The other part of the work is formatting. The `kPieces` array in `RandomLine` gets reflowed into the column-aligned layout clang-format produces. The pieces, their order, and the count of 60 stay exactly the same, so the fuzzer's input distribution is unchanged. That means the existing fuzz and unit runs are the real check: they should still compile and pass, with no change in behaviour.